Changing a macro's settings doesn't reliably mark the project as modified. Setting a reference, the logic-out contact, a numeric, float or text parameter, the zone text or zone list, the type (directly or by keyword), or the clock time of day can leave the document looking clean. The user may then close without a save prompt and lose the edit. The same gap is in setters on many other device kinds. Every path that edits a device should flag the document as changed, on every exit of the setter, without each caller having to remember to do it.

In CMacro today, setters such as SetReference, SetLogicOutContact, ChangeType, SetParam, SetParamFloat, SetZoneText, SetParamText, SetZones, SetTypeFromKeyword and SetClockTimeOfDay change members or out-links. Nothing in their bodies tells the document that the device changed. Whether the edit ever counts as a modification depends on the caller. The clock dialog, for example, calls SetDocModified by hand after writing m_run and m_invert. Callers that skip that step, or paths reached through a parser or a generic parameter table, leave the document clean. Many of these setters also return early, such as ChangeType when the type is unchanged or locked, or SetLogicOutContact when the value is 0 or there is no m_pDocument. A single call at the end of a body would miss those exits.

I want the notification tied to the device itself, with a scope-based guard built on the first line of each setter. The guard fires when the function exits, however it leaves. CBaseDevice::ChangeGuard already carries this for the clock dialog, which can drop its explicit SetDocModified. For CMacro, each setter gets a guard on *this. Helper objects that change a console on its behalf, such as CConsProp and CConsKey, guard m_console rather than themselves. I prefer this to putting SetDocModified inside each branch, because there are many branches and early returns and a missed one is the very bug I am fixing.

Nesting matters. SetParam hands number 7 to SetLogicOutContact, and SetParamText may route through other setters, so guards end up inside guards. I need to confirm that ChangeGuard handles being nested, probably by reporting once when the outermost scope ends. Otherwise I will get repeated redraws or modification events. Some guarded paths change nothing at all, such as ChangeType with an equal type or an out-of-range day in CWeek::SetDay. I should check whether the guard compares state or simply marks the document dirty on any call. SetTypeFromKeyword probably runs while a file is read, so I also need to look at whether loading now dirties a freshly opened document and, if so, how the load path holds that off.

The same pattern applies across the other device kinds: week, console, conditions, spare amp, dayprog, virtual controllers, audio, power management, holiday, appointment, trigger, amplifier, event log and ready input. Tests should pin a few things for a representative set of setters. A setter call on a clean document leaves it modified, including calls that leave through an early return. A nested call, such as SetParam(7, …), yields one consistent notification. Opening a saved file still leaves the document clean.